Opening the serial port and embossing a document both take the whole Session today, though each uses only a few pieces of it. That ties the print and serial-link code to the workflow layer. These entry points should depend only on the data they actually use, so they can be reused and tested without building a full session. This command-line print path needs to keep working once that is done.

In this file, OpenPort hands the whole Session to OpenSerialLink, and Print hands it to PrintDocument. Yet the serial opener only reads session.settings, to get the line parameters, and session.paths, to find the port device. The print run only opens session.document.path and clears session.escapeRequested. Because of this, the serial-link header includes workflow/session.h, so the emboss layer depends on the workflow layer above it. I am narrowing both signatures so each takes only what it uses: Settings and AppPaths for OpenSerialLink, and the document path plus a RunState for PrintDocument.

I could instead have introduced a small interface that Session implements. Plain references are simpler, though, and they make each dependency visible at the call site. This file only needs to update its two call sites, passing session.settings and session.paths, and then session.document.path and session.run. The CUPS filter, the batch printer and the direct-print workflow have to change the same way, and the CUPS filter now has to include session.h itself. A test should check that PrintDocument can be driven with a bare path and RunState, that it resets escapeRequested at the start, and that OpenSerialLink still falls back to the port from the settings when no port name is given.